When a fuzz input makes the program under test hang, the fuzz harness misbehaves. libFuzzer's timeout fires while the harness is waiting for the forked child. It can cut that wait short, which turns a hang into a bogus "cannot run the program" failure. When libFuzzer does report the timeout and exit, the child keeps running as an orphan. A hung run should simply come out as libFuzzer's timeout report, with no stray process left behind. Whatever ends the fuzzer should also end the child.

Today `run()` forks, and the child resets SIGABRT to its default. It chroots into the temporary directory, first unsharing a user and mount namespace if plain chroot fails, then chdirs to "/" and dup2s the memfds onto stdin and stdout. If any of that fails it exits with 2. The parent calls `waitpid` once and checks the result together with `child > 0` under the message "cannot run the program". Nothing ties the child's lifetime to the fuzzer, and nothing handles an interrupted wait.

libFuzzer's `-timeout` is driven by an alarm signal. If the child hangs, the alarm arrives while the parent sits in `waitpid`. If that call is interrupted rather than restarted, it returns -1 with EINTR, and our check aborts with a misleading message instead of letting libFuzzer report a timeout. When libFuzzer's handler does report and exit, the child is forked and not waited on, so it outlives the fuzzer. That is a leaked process, possibly spinning, in a new namespace.

For the wait, I loop on `waitpid` while it fails with EINTR, then check that it returned the child. I put this in a small `waitFor` helper and split the fork check into its own "cannot start the program" message, so each failure says which step failed. I won't try to kill the child from the parent on timeout. libFuzzer owns timeouts and exits on its own, and it is cleaner for the child to die with it than for the harness to reinvent timeout handling.

For the orphan, the child sets `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That has a race: if the fuzzer dies between `fork` and the `prctl`, no signal will ever come. The usual remedy is to compare `getppid()` with the fuzzer's pid after the `prctl`. So I record the fuzzer pid at startup in a global `fuzzer`, taken from `getpid()` during static initialization, and fail the setup if the parent has already changed. One thing to settle is whether the death signal survives the chroot and the namespace unshare. It is set after both, which avoids the question. Another is that PDEATHSIG fires when the parent thread exits, not the process. libFuzzer runs inputs on its main thread here, I think, but that is worth a look. Since the setup has grown, I move it into `setUpChild()`, which returns whether everything succeeded. The child keeps exiting with 2 on failure, so the existing status handling still applies.

Because status 2 now also covers the pdeathsig and parent checks, the message "cannot shut the program in its directory" no longer fits. I change it to "cannot set the program up in its directory". The header comment gains a note that a run which does not end is libFuzzer's to report as a timeout, and that the child dies with the fuzzer. The new calls need `<cerrno>` and `<sys/prctl.h>`.

To test this, I want an input that makes the program loop forever, run with a short `-timeout`. libFuzzer should report a timeout rather than "cannot start the program" or a failed wait, and afterwards no child process should remain. Normal inputs should still pass the checks on exit status and printed output, and coverage should still merge from `childCounters`.